A failed download cannot pick up where it stopped. Today a request opened from a URL carries no caller-supplied header lines, so a continuation can't ask for a range or send a validator. The response's Accept-Ranges, Content-Range and ETag can't be read either. Downloads should be able to resume a broken transfer instead of starting over, and only when the server's answer really matches the part already kept.

Today Request::openUrl takes only a session, URL and flags. The only extra line it can put on an HTTP request is "Pragma: no-cache" when kFlagPragmaNoCache is set. queryInfo answers the status code, Last-Modified, the raw headers and a few other fields, and nothing about ranges or entity tags. I want openUrl to take a list of "Name: value" lines and add each one through request->addHeader, only for kHandleHttpRequest. If any line is refused, openUrl returns nullptr before perform, so no request is sent with a header quietly missing. The list defaults to empty in the declaration, so current callers keep working unchanged. The caller checks values before passing them in; its fitsInHeader rejects control characters and empty text.

For the new queries, Accept-Ranges, Content-Range and ETag read all lines of each name joined by ", " through Exchange::combinedHeader, not the first match that header() returns. A server that sends two Content-Range or two ETag lines then yields text that parses as no range and matches no stored tag, so the resume is refused. Taking the first line would let it through. Tests should check that headers reach HTTP requests and not FTP or file ones, that a refused line makes openUrl return nullptr, and that repeated fields come back joined while a missing one returns nothing.